Drop-down lists in our dialogs do not behave like the platform's own drop-down lists. They are built as read-only combo boxes, so keyboard navigation through a dialog does not treat the list as a single stop the way a native choice control would, and the control looks and acts differently from other applications. A person tabbing round a dialog should pass each control exactly once, drop-down list included, and clicking the list should open it. The dialog must still hear when the list opens, so it can refill the items before the user picks one.

Today `DialogWidgets::build` creates a `wxComboBox` with `wxCB_READONLY` for `ControlKind::DropDownList`. The comment there gives the reason: a combo box emits `wxEVT_COMBOBOX_DROPDOWN` when its list opens, and `bind_events` forwards that to `dialog_.user_opens_dropdown(id)` so the dialog can refill the list first. The price is that the control is not the toolkit's plain choice widget. Judging by the tab-order expectation I want, it probably does not take a single stop when someone tabs round the dialog. I want a `wxChoice`, which is the real native drop-down.

The catch is that `wxChoice` reports no "list opened" event, so I need another way to hear about the opening. Under GTK the underlying widget exposes a "popup-shown" property. I can connect to `notify::popup-shown` on `GetHandle()`, read the property with `g_object_get`, and act only when it turns true, because the notification also fires when the list closes. On other ports I have no such hook. The native list can only be opened by mouse or key once it has the focus, so `wxEVT_SET_FOCUS` is an acceptable early point to refill. That handler must `Skip()` so normal focus handling still happens. It will also refill when the user merely tabs onto the list without opening it, which costs a redundant refill but nothing worse.

The GTK callback is a plain C function, so it needs a stable pointer to something it can call. I'll keep a `std::map<int, std::function<void()>> list_opened_` in `DialogWidgets` and pass the address of the entry. Map nodes don't move when other entries are inserted, so that pointer stays valid for the life of `DialogWidgets`, and the focus lambda can capture the same reference. The selection event changes from `wxEVT_COMBOBOX` to `wxEVT_CHOICE`, still forwarding `event.GetSelection()` through `user_chooses`. In `apply_items` the cast becomes `wxChoice&`, which is still a `wxItemContainer`, so the `same_items` and refill logic stays as it is. The header include changes to `wx/choice.h`, and `glib-object.h` is included only under `__WXGTK__`.

Other code that casts the list widget needs the same change. The smoke test's `dynamic_cast` to `wxComboBox` and the widget unit tests that fetch the list as `wxComboBox` must switch to `wxChoice`. The unit test that synthesized `wxEVT_COMBOBOX_DROPDOWN` can no longer work, because no such event exists for a choice. The dropdown part of that test should go, and the choice and click forwarding should stay.

Opening is now tied to real toolkit behaviour, so the meaningful test drives real input through `wxUIActionSimulator` inside a modal run. First, tab from a known button until focus comes back round, and count the stops. Name, Count, Box, the radio buttons, List, Fill, Code, Area, Lines, OK and Cancel should come to 11, which pins down that the drop-down list is one stop. Second, move the pointer onto the choice, click it, let the toolkit settle, and check that the dialog refilled the list while it opened. Then press Escape and cancel. With no window manager the pointer probably has to sit over the dialog for it to receive keys, so the test should move it there first.